The compile status log's entry point is named CmpMsg, an opaque abbreviation that tells a reader nothing. Every caller, whether a compiler pass, the station alarms, the plant job log, a test or a benchmark, is harder to read because of it. The method should have a plain name that says what it does, with behaviour unchanged.

CompileStatusLog exposes a single method, CmpMsg, for writing everything. Passing an empty string clears the text and resets the colour to gray. Colour keywords such as "RED" or "yellow" are passed through the same call. Warnings and findings like "Linebore Pitch was Zero" or LineBoreCutOffMessage() are appended with it too. In this file, CollectHoles uses it twice: once when the K pitch is not positive, where it then returns false, and once when hole collection stops before it is complete. The name reads as a leftover abbreviation. Write describes the action plainly and fits the way callers already treat the log as a sink.

I'm renaming the method itself rather than adding an alias, so that the old name doesn't linger. That means every call site has to change: StatementCompiler's drilling and bore routines, CompensationPass, ReadToolWord, ReportCompilation, JobRequests, StationDoors, the screenshot tool, the tests and the benchmarks. The messages and the control flow stay exactly the same. The existing tests that reset with an empty string and then check Text() should still pass once their calls are renamed. Nothing new needs pinning down beyond a successful compile.